The offload code names the safety backup in two vocabularies. The user-facing idea is a primary copy plus backup drives. The code says "tier 0" for the verified primary files and "mirrors" for the backup pass, its entry point and its header. A reader tracing the pipeline from the copy loop to the safety backup has to translate between the two at every hop. I want the names along that path to use primary/backup throughout, so the code reads the way the run is described. No behaviour should change.

Today the pipeline's finish step takes a vector of VerifiedTier0File named verified_tier0. plan_copy_and_finish fills that vector through the CopyRun it hands to run_copy_loop, and then passes it on. finish_ingest gives the same vector to run_local_mirrors, together with drives.mirrors, after the hash lists start the destination. The file's opening comment points readers at mirrors.hpp for the safety backup. None of this is wrong behaviourally. The trouble is the names: "tier 0" is an internal index for the primary destination, and "mirror" is a second word for what the header comment itself calls the safety backup. The other files' tests already talk about "the primary" in their names.

I'm doing this as a rename across the offload layer, not as a local alias in this file. An alias would leave two names for one thing, which is the very problem I'm fixing. The rename moves mirrors.hpp to backups.hpp and mirror_pass.hpp to backup_pass.hpp. It changes VerifiedTier0File to VerifiedPrimaryFile, run_local_mirrors to run_local_backups, mirror_destination_id to backup_destination_id, the tier-0 recording function to its primary form, and the mirror_detail namespace to backup_detail. CopyRun's member becomes verified_primary. In this file that means the comment, the include, the finish_ingest parameter, the local vector, the CopyRun initializer and the call. The aggregate initializer is positional, so I re-align its columns but keep the order exactly as it is.

I'm deliberately leaving some names alone. drives.mirrors stays, because it belongs to RunDrives elsewhere and renaming it widens the change. The local `mirrored` result variable stays too. So does core/catalog/mirror_records.hpp, since the catalog layer and its stored "mirror" rows are a separate concern. I'll probably revisit those later. The destination-id function keeps its key format, so existing catalog rows still match. Only the function's name changes, not the string it builds.

Nothing new needs testing, because behaviour is identical. The existing tests for the backup pass move with the header and switch to the new names. They should still pass unchanged in substance: copies read from the primary once, the card is the fallback when the primary is gone, a file is queued when both are gone, and the expected destination id is unchanged. A clean build of every file that includes the old headers is the real check, so I'll search the tree for leftover mirrors.hpp, mirror_pass.hpp and VerifiedTier0File references.